This test file's formatting doesn't match the project's formatter style. Access specifiers sit flush at column zero rather than indented by two, and some long expressions are wrapped in ways the formatter wouldn't produce. Running the formatter over the file should leave it unchanged, so that formatting checks pass and later diffs only show real edits.

The scratch-directory fixture `InScratchDirectory` writes `protected:` and `private:` at column zero. The project's formatting style wants them indented two spaces inside the class. Two expressions are also laid out by hand, one wrapped and one left on a single line, in a way that differs from what the formatter produces. The first is the `dir_` initializer, which builds the per-test directory name from `current_test_info()->name()`. The second is the ternary assigning `status` in `FailuresAreMessagesOnTheSink`, which picks `RunTrajectory` or `RunSingleStructure`. The file was probably never run through the formatter. That means any future touch would mix layout noise into real changes.

I'll reformat rather than hand-edit each spot, so the result matches exactly what the tool emits and stays stable on reruns. This is whitespace and line breaks only. The chained `GetInstance()->current_test_info()->name()` call, the `"run_modes_"` prefix and the ternary's branches all stay the same, so test behavior is untouched. No new test is needed. The check is that the formatter reports no changes and the existing tests still pass. Other files may need the same treatment, and that is worth a look.